The generator code (GeneratorModel, GeneratorMidiPlayer, and the collection text reader) holds a direct PluginModel pointer and includes its header. It reaches into the whole plugin model just to post messages, read and store settings, and recompute timing. The generator should work against a narrow owner interface instead, so that it can be built, reused and tested without the full plugin model.

GeneratorMidiPlayer keeps a PluginModel pointer. It uses it once, in requestStopFromAudioThread: after resetting position and flagging positionResetRequested, it calls pluginModel->postMessage with the stoppedByAudioThreadMessage constant, which is typed as ModelMessage and so comes from the core header. GeneratorModel hands its own pluginModel to the player and also uses it for variables, the render owner, timing recompute, sound names and the chord progression loader hook. I am replacing the pointer with a GeneratorOwner interface rather than passing callbacks one by one. The set of needs is small and stable: postMessage, getStringVariable, storeSetting, productIdentity, recomputeTimingValues, getRenderOwner, and a setter for the chord loader. The loader is now set through a call instead of by assigning a public member.

In the player, the constant becomes a plain const char*, so it no longer depends on ModelMessage. I need to confirm that the owner's postMessage accepts that. The nullptr owner path must still skip posting, because tests build players without a plugin. The header's forward declaration and member change to match. CollectionDataText loses its PluginModel parameter and takes the render model from generatorModel, so its callers and checkRoundTrip need updating. A test should build a GeneratorModel and a player with a null owner, trigger the audio-thread stop, and check that the position resets without crashing. A second test should use a fake owner to confirm the stop message is posted.